Two thread classes write files off the caller's thread. One lives under acquisition and serves the recorder's window file work. The other is a separate background-writes class for the end-of-program definition files. They overlap, and the form tests and program end depend on the second. Keep one ordered file-task thread in the platform layer, used both for the recorder's window work and for the end's writes. At the end it must still finish every queued write before the program exits.

Right now TFormComposite takes a platform::BackgroundFileWrites pointer for its end writes, and RunProgram keeps one of those as endFiles. RunProgram waits on it with Wait(). Tests hold the writer's thread with SetGateForTesting. Meanwhile the acquisition FileTaskThread does the same ordered, one-thread job for the recorder's printouts. It has a post-back callback and an end policy. I'm moving FileTaskThread into platform, under the quelvar::platform namespace, and folding the write role into it. I'm not keeping two classes. Callers then build it with no poster (nullptr) and AtDestruction::FinishAll, so destruction still writes whatever is left, the way BackgroundFileWrites did.

The composite form test changes to match. It constructs the thread that way, holds the folder through SetBeforeTask, and calls Join where it used Wait. The recorder controller and TFormMain now qualify the type with platform::. The FileTaskThread tests move with the type. The write tests still need to confirm three things: Write returns while the folder is held, writes land in the order given, and a relative path is resolved when Write is called. They also need to confirm that the end flushes what is left.